The code's layout has drifted from the project's formatting rules. Some short bodies are written on one line where the rules call for several, and some bodies that should be joined are split. The files should be brought back into line so a formatter check passes and later changes only show real edits. Behaviour must not change.

In this test helper file, Session::Commit is a member function whose single statement, the Check around isc_commit_retaining, is spread over three lines. The free functions Server() and Dir(), which return Env("TAVOLIX_FB_SERVER") and Env("TAVOLIX_TEST_DIR"), are each squeezed onto one line. That is the reverse of what the formatter configuration probably wants. Its rules seem to allow short functions on a single line inside a class but not at namespace scope. So I follow what the formatter would produce rather than reshaping things by hand or changing the configuration. Commit joins into one line, and Server and Dir each get a body on its own line.

Nothing semantic moves. The Check call, its "commit" text, the Env variable names and the ScratchDatabase constructor all stay the same. The same pass touches other headers, fixing a doubled space before a trailing comment and rewrapping an over-long doc comment. The check worth relying on is that a formatter dry run comes back clean and the existing tests still pass unchanged.